The class that drives a catalogue transfer over the serial link is still called CatalogueLink and lives under catalogue/. It now owns the whole connect, list, download and upload session. Its name and place should say that, and every user and test should refer to the renamed session type.

This test helper derives CountingLink from CatalogueLink. It passes a factory that builds a CountingPort feeding the shared sent counter, and it overrides OnReceive to add to received before handing off to the base class. The class is becoming TransferSession in session/TransferSession.h, so the include, the base class, the constructor call and the qualified call to the base OnReceive all have to follow. The counting behaviour stays exactly as it is. I keep the derived name CountingLink so the tests that use it don't change.

A type alias left behind for the old name would be cheaper, but it would keep the misleading name alive. Across the project the same rename touches the CLI's InstrumentSession and ListCommand, the soak cycle, the upload-link test and the timing harness. The test should still show that the counts of bytes sent and received line up over a real session against the simulator. It should also confirm that the override is still reached through the renamed virtual OnReceive.